The counter ticket keeps every line only as the text shown in its grid: quantity, price, amount and stock row are strings. Totals and cost come back as floating-point yuan, so anyone reading a line or a total has to parse text and live with rounding drift. That is fragile when the ticket is saved or summed. The ticket should hold each line's quantity, price, amount and stock row as real values, with amounts and totals in whole fen. The grid must show exactly what it shows today, including the quantity exactly as the cashier types it.

Today each Line in TicketModel is an array of QString cells plus a few doubles about the goods. setText writes whatever text arrives into the cell. fillLine writes "1" as the quantity, the price through numberText, and the amount with two decimals. A private setAmount(row, qty, price) rewrites the amount after a quantity change. totalAmount() and costTotal() return doubles, so they probably re-parse cell text and sum floats. Any caller that wants the numbers, such as a draft for saving the ticket, would have to parse the grid again. The counter form does that now through its own number() and text2() helpers.

I want the Line to carry the numbers. Quantity, price, amount and stock id become fields, and the cell array keeps only the pure text columns. The quantity is special because the cashier may be halfway through typing something like " -2". So I keep qtyText exactly as typed next to an optional double, and the optional is empty while the text does not parse. Price is also optional. The amount lives in qint64 fen. Its display has to match what the counter has always shown: two decimals right after the line is filled, plain text once a quantity change recomputes it, and nothing on an empty line. I capture that in a small AmountShown enum rather than storing the text. One cellText(line, column) function then builds every displayed string from these fields, and text() goes through it, so the grid output comes from a single place. I considered keeping the strings and parsing them on demand. That would leave the rounding in every caller, so I do not take that route.

setText now dispatches on the column. Qty goes through Line::setQty(text). Price becomes a number or nothing. Amount becomes fen, or nothing when the text is not a number. StockId is parsed as an integer, with 0 meaning none. placeStockRow stores s.id directly. setAmount moves onto Line and uses Money::lineFen so the product is rounded once into fen. The public API gains totalFen(), costFen() and per-row quantity(), price(), amountFen() and stockId(), replacing the double totals. Callers such as the counter form and any save code need moving to the fen values.

Tests should pin totalFen and costFen on the split case, where 12 units at 2.0 plus 30 at 1.0 give 5400 fen, and cost at 150 fen a unit. They should check that removing the last line leaves 200 fen. A draft test should confirm that lines carry their quantity and price as numbers, their amount in fen and their stock id. It should also confirm that empty lines and lines of quantity 0 stay out of the draft.